Album pages have no title, so every album looks the same in browser tabs, history and bookmarks. Each album page should be titled with its album's name. The name must appear as plain text: characters such as "&", "<" or ">" must not break the page or end the title early. An album with no name should get the title "Album". The album template supplies the top of the page, so it now has to stop inside the head. The body then starts after the title.

Right now makeAlbumPage writes the caller's template and then goes straight into the album heading: the "Album Title" font and H3 line, then the comment and the table. Nothing names the page. I can't just put a title inside the template. The template is one string shared by every album page and has no way to receive the album's name. So the builder has to write the title itself, right after the template. That means the template now ends inside the head, and the builder closes it. I'll add a format string next to kAlbumTitle, along the lines of "<title>%@</title>", a line feed, then "</head><body><main>" and a line feed. I'll also add a fallback name for albums with no "AlbumName" key. The comment on the format needs to state the new rule about where the template ends.

The tricky part is the name itself. By the time the builder sees it, the XML parser has turned "&amp;" into "&" and "&lt;" into "<". If I write it out raw, a name like "Tom & Jerry </title><3" would close the title early and leak into the page. So the name has to be escaped as text: "&" back to "&amp;", and "<" and ">" to "&lt;" and "&gt;". That means ">" in the output becomes "&gt;" even where the source XML had a literal ">".

For tests, the worked example's expected lines gain the title line and the "</head><body><main>" line, placed between the template output and the album heading. A new table test builds a one-album index and checks that the page begins with the template followed by the exact start text. It covers a plain name, a name with markup that must come out escaped, and a missing name that falls back to "Album". Any other callers or templates that expect the template to open the body probably need a look too.